The raw-socket fake contact used in the tests can only listen, record the exact bytes a copy sends, and send bytes back. That is not enough to test how a copy behaves under hostile or broken peers. Tests need to flood either connection with a large volume of data while keeping little in the fake's own buffers, so that any memory a test measures belongs to the copy. They also need to close a connection cleanly, half-close only our sending side, or drop it abruptly as a crashed or unplugged peer would. Finally, they need to check when a connection is fully closed.

Today FauxContact holds two sockets. One is the outgoing m_sortant, which we write on and the copy reads. The other is the accepted m_entrant, which the copy writes on and we read. The class can only wait for frames and send bytes. I want each new operation to name a connection, so I add a Lien enum with VersCopie and DepuisCopie and a private Socket() that maps it to the right socket. m_entrant is a QPointer and may be null, so every operation checks for null. The Ferme() query treats a missing socket as closed.

For flooding, I can't just write the whole total at once. QTcpSocket would buffer all of it in our process and the test would end up measuring our memory, not the copy's. Instead I build a block of about 64 KiB by repeating the motif. Writing is driven from bytesWritten, and the loop only writes while bytesToWrite() stays under 256 KiB, so the flood advances as fast as the copy drains it. Inonde() adds up what the kernel reports as written. The lambda captures the socket, and a new flood on another link replaces m_inondee, so the handler ignores signals from a socket that is no longer the flooded one. An empty motif returns early to avoid dividing by zero.

Qt has no half-close, so FermerEnvoi flushes and then calls ::shutdown with SHUT_WR on the descriptor. Reinitialiser sets SO_LINGER to {1, 0} before abort(), so the kernel sends a reset rather than a FIN. Both need sys/socket.h, which makes this helper POSIX-only. Tests should check that a flooded copy keeps its memory bounded, that it handles a half-closed stream by still sending its remaining data, and that a reset is reported as an error, not as an orderly close.